When a file loads and the process can't get memory for its bytes, the load reports "too large to read into memory," which blames the file even when it is small. The message should say that memory ran short and give the file's size, so users don't conclude the file is damaged or bad.

Today, ReadWholeFile rejects files over maxSize with TooLargeReason. After that it folds two different failures into one message. The first is a length that doesn't fit in size_t. The second is allocate failing for that length. Both say "too large to read into memory." The first really is about the file, because no buffer could hold it on this platform. The second is about the process, which may be short of address space however modest the file is. I'll keep the size_t check with its current text and give the allocation failure its own reason: "not enough memory to read its N bytes." I'll build it with snprintf and PRIu64 into a small stack buffer, so that reporting the problem doesn't need another heap allocation.

A test should load files in a process whose address space is capped. Each file needs more memory than the cap leaves. The test should check that the one-line reason names memory and never a damaged or bad file, and that the same file loads when memory is available. Other loaders probably need the same treatment, so their paths still need a look. The test can't run under the address sanitizer, because its shadow memory takes any limit on the address space.